Each telemetry reader decodes little- and big-endian integers and IEEE floats with its own private helpers. The CAMM reader uses Qt's endian functions plus a memcpy. The 70mai, BlackVue and Novatek readers each hand-roll byte shifts. This duplication makes the readers harder to review and easy to get subtly wrong, for example when sign-extending 16-bit values or combining two 32-bit halves into a 64-bit value. The readers should share one consistent way of reading fixed-width values from raw bytes, and their decoding results should stay exactly the same.

In the CAMM reader, decodeSample walks a sample packet by packet. It reads the 16-bit packet type at header + 2 with qFromLittleEndian<quint16>. Payload fields come from two local helpers. floatAt pulls a little-endian quint32 and memcpys it into a float. doubleAt does the same with a quint64 into a double. The GPS-full packet also reads a signed fix type through qFromLittleEndian<qint32>. Everything is little-endian and read at fixed offsets. Acceleration floats are at p, p+4 and p+8. Position doubles are at p, p+8 and p+16. The full fix reads a double time at p, latitude and longitude at p+12 and p+20, and floats at p+28, p+40 and p+44.

The same job is repeated in other readers. 70mai has its own le32 that takes a view and an offset. BlackVue has be16s and be32 and builds a 64-bit start time from two be32 calls. The Novatek block class has u32, u64, f32 and f64 members built on shifts and std::bit_cast. I am putting one set of byte-order readers in a shared common header. It covers le16, le32, le64, be16, be32, be64, leFloat32 and leFloat64, all taking a const char pointer. Each reader then includes that header and drops its private copies. With this file on the shared helpers, its QtEndian and cstring includes have no remaining users here and can go.

I could have kept using qFromLittleEndian everywhere, since this reader already does. But the other readers avoid it, and a float read still needs a bit-level conversion on top of it. One small pointer-based API that also covers the big-endian cases BlackVue needs is simpler than mixing approaches. I take a raw pointer rather than a view plus offset because every caller has already checked lengths. In this loop the remaining size is compared against the packet size before any payload field is read. The helpers therefore do no bounds checking, and callers keep that duty.

Signedness is the main edge case. The fix type becomes qint32(le32(p + 8)), which keeps the two's-complement value the old signed read produced. BlackVue's accelerometer counts must likewise wrap through std::int16_t(be16(...)) so negative values keep their sign. The float reads have to reinterpret the bits exactly and not do a numeric conversion, so NaN and infinity still reach finite() and isPosition unchanged. The offsets and the order of reads stay as they are. I also need to check that no other reader still defines a helper with one of these names, since it would clash with the shared ones.

Tests should pin behaviour, not structure. A CAMM sample with known acceleration, position and full-fix packets should decode to the same values as before. That includes a negative fix type and a non-finite altitude that ends up dropped. For the shared header, I would check each helper on a fixed byte pattern: a value with the high bit set for the 16- and 32-bit reads, a 64-bit value whose halves differ, and float and double patterns that round-trip exactly.